Each store, recall and current-data path sets the "Different Kinds of Data" error text by hand when the selected channel matches no variant. That copy is repeated in several accessors. It should live in one place so every path reports that failure the same way and stays consistent.

Right now CLibAccessMapi::Store and Recall, CLibAccessFile::goGetCurrentData and ILibAccessor::goSetCurrentData all repeat the same block. Each calls getStoreRecallParams, sets m_errorText from kDifferentKinds when it returns false, and then returns kFailure. Keeping four copies invites drift: a new caller could forget the error text and leave a stale message. Changing getStoreRecallParams itself to write the text is an option, but it may have callers that don't want that side effect, and I would need to check them first. I prefer a separate protected helper on ILibAccessor that wraps getStoreRecallParams and sets the text on failure. Each call site then becomes a one-line guard.

Behaviour should stay identical. On success variant and channel are filled and nothing is touched. On failure the same message is set and kFailure is returned. A test should check that when the channel fits no variant, Store, Recall and the current-data paths return kFailure with "Different Kinds of Data" as the error text.